When a program connects to one of its own simulated devices ("sim:" lines), the K-line and the ECU simulator behind it keep recording every wire byte, line event, echo fault hit, log entry and wake or fast-init report. Nobody ever reads these records, yet a program may stay connected for days. The line's records are capped and drop older entries in halves, but that is still up to a million entries each, and the ECU's log and reports have no cap at all. These unread records should cost next to nothing. Tests that assert on the records must keep getting them unchanged, and the ECU's records should be bounded too.

Today the line's records all go through a free helper, Append, in an anonymous namespace. Once a record holds kRecordCap entries, Append erases the older half before pushing. It has no way to skip recording, because it cannot see any per-line state. The ECU simulator's log, wakeReports and fastInitReports use plain push_back and grow forever. On top of that, the serial-port side works out TransmitterBusyUntilNs by scanning Traffic() backwards for the last Tester byte. So if I turn recording off, that scan breaks, and once older entries are dropped it can already miss the byte it wants.

My plan is to give KLine::Impl a `recording` flag, on by default so tests see no difference. Append moves into Impl as a member, so it can return early when the flag is off. SetRecording takes the mutex, sets the flag and clears the records when turning it off. I prefer this to just lowering the cap, because the device path really has no reader. For the busy time, I will stop depending on the record entirely. TesterLastByteEndNs returns the tester UART's own m_endNs through LastEndNs. Before any byte it returns the lowest int64_t, where the old scan returned 0. The caller only uses it when TesterTransmitDoneNs is not in the future, so a very small value should still mean "idle", but I should check that.

The ECU simulator gets the same treatment: a Keep helper with a 65536 cap and a recording switch, with Note, DecideWake and OnFastInitLevel going through it. AcquireLine turns recording off on both the line and the ECU before attaching the peer. Tests should pin down that recording is on after construction, that turning it off empties the records and stops them growing while traffic still flows, that TesterLastByteEndNs matches the end of the last tester byte, and that the ECU records halve once they pass the cap.